The About box centres itself over the main status window, or over the main window when that is not open, using its own private code. Other dialogs need the same placement. It should be a shared window-placement operation so every dialog places itself the same way.

Today the About dialog's `PlaceOverMainStatus` does two things. If there is no valid `MainStatusWindow()`, it falls back to `CentreOnMainWindow`. Otherwise it works out the centred rectangle by hand and calls `ws.MoveWindow` directly. That skips the `CentredIn`/`MoveToScreen` path that the other placement helpers in this file use, and it returns nothing. I want a sibling of `CentreOnMainWindow` that returns `int` like the others and builds the target rect with `CentredIn(ws.ScreenRect(main_status), width, height)`. Its declaration goes in the header with a comment describing the fallback. Then the About box can call it in place of its private helper. This file needs the keypad-navigation header, which is probably where `MainStatusWindow()` is declared.

There are two edge cases. If the main status handle is null or no longer a window, the function defers to `CentreOnMainWindow`. If the dialog handle itself is invalid, it returns 9999 instead of moving anything, probably in line with how the sibling helpers report failure; that still needs a check. Tests should pin down three things. The dialog is centred over the status window's screen rect with its size unchanged. It lands centred on the main window when the status window is closed. An invalid window produces no move.